The file-server fuzz harness reports false leaks. It starts one server for the whole run and only closes its client socket after each input, so the server's work on that connection may still be running, and holding memory, when the fuzzer checks for leaks after the input. The harness should leave nothing from one input still running when the next check happens. That way a reported leak means a real one. Creating the served files once per run should stay as it is.

Today the harness keeps a function-static Served object. It builds a temp directory holding the files and a link that points outside the root, then configures and starts one http::HttpFileServer on port 0, and stops it only at exit. Each input opens a socket, sends its bytes, reads until the peer closes or the two-second receive timeout expires, and closes the socket. Closing the client side does not mean the server has finished with that connection, and the thread serving it may still own buffers. The leak checker runs right after the input returns, so it can count those as leaks, or the result changes depending on timing.

My fix is to split the long-lived part from the per-input part. A static const Root keeps only the directory setup, and its destructor removes the tree. The server becomes a local in LLVMFuzzerTestOneInput. Each input sets port 0 and the document root under files.top, then starts it and aborts if start fails. After reading the answer and closing the socket, the input calls server.stop(). Stop waits for the connection's thread, so nothing started by the input is still alive when the check runs. I keep the abort when the answer contains "OUTSIDE-THE-ROOT". Keeping the one server and adding a separate wait would need a hook into the server's internals. A stop already gives me that wait.

Starting and stopping on every input depends on stop fully releasing the listener and joining the thread. It also depends on start and stop being sound when called many times. Start and stop are probably about to be serialised with a lock elsewhere, and I should check that stop really waits for in-flight connections. A test should start and stop the same server from many threads. It should confirm that the last start leaves it running and serving, and that after a final stop no descriptors are left open.